The analysis page reports lines that are too long, durations that are too short and empty subtitles, but it never flags subtitles that are shown too briefly for the amount of text they carry. Translators have to catch over-dense subtitles by eye. The page should offer a "Reading speed" option under "Check for:", saved with the other check options and on by default. It should show a "Too fast:" count among the other counts and list a "Too fast" error for each row that goes over the configured characters-per-second limit.

Right now the page builds five "Check for:" checkboxes from a fixed table, and the loop bound of 5 is written out by hand. The statistics area lays out eleven fields, with the count 11 hard-coded in the label table, the build loop and ShowResults. The first seven fields are plain counts placed in two columns of grids[0]. Indices from kFirstExtreme (7) onward are the four clickable extremes, and they go into grids[1]. The analysis side now counts rows that read too fast, gives them a new flag, and adds a twelfth text to the field array. It exposes kAnalysisFields and kTooFastField for this. The page has to show that field and offer the checkbox.

For the option, I add a sixth entry to the boxes table with the object name "checkSpeed", which matches the binding name, and the label "Reading speed". The loop bound goes to 6. The grid places boxes at i / 2 and i % 2, so six boxes fill three full rows of two. I pair the entries two per source line so the table reads like the grid.

For the field, I could insert "Too fast:" at index 7, next to the other counts. That would shift every extreme by one, force a change to kFirstExtreme, and renumber the text indices in AnalysisFieldTexts. The analysis side already appends it as index 11, so the label table gets it last too. Its size becomes kAnalysisFields instead of 11, and the compiler then rejects a label table with more entries than there are texts. The loops in BuildOptions and ShowResults use kAnalysisFields as well. ShowResults takes auto for the returned array so its size follows the declaration.

Appending the field has two side effects I have to undo. First, the test i >= kFirstExtreme would make "Too fast:" a ClickLabel. That is wrong, because it has no row behind it. Second, the same test would put it in grids[1] at row 11 - kFirstExtreme, which is 4, below the extremes. So the extreme test also requires i != kTooFastField. In the counts branch, I map it to count position 7. The existing formula turns that into row 3 of the second column (col 2), directly under "Empty subs:" at row 2. The other counts keep their positions because their count equals their index.

Some things need no new handling. Before the first analysis, AnalysisFieldTexts fills the whole array with "---", so the new field shows that too. The values_ array in the header is sized by kAnalysisFields, so indexing values_[11] is in bounds. The per-row error text comes from RowMessages, so ShowMessages should pick it up without changes, though I still want to confirm that the flags it reads are the ones RunAnalysis produces. I also need to check whatever handles clicks on the extremes, in case it assumes every label past kFirstExtreme is a ClickLabel or maps index to grid row.

Tests should pin down the following. The page has a "checkSpeed" checkbox that is on by default, and it round-trips through the "Analize Items" bits. There are exactly twelve value labels, and after an analysis the too-fast count is in the last one. "Too fast:" sits at row 3, columns 2–3 of the counts grid, and it is a plain QLabel rather than a ClickLabel. The four extremes still sit at rows 0–3 of grids[1] and remain clickable.